Reprinting an invoice from the debtors page ignores whether that print job is set to ask for the printer first. The reprint should show the printer prompt only when the job's setting asks for it, and print nothing when the prompt is cancelled.

The reprint action, DrukFactuurAf, calls ToonPrinterDialoog with PrintopdrachtFaktuurNogmaals, and PrintFaktuur runs only if that call returns true. That path probably opens the printer-settings dialog on every reprint, whatever DialoogTonen says for job 12. I want to route it through PrinterAkkoord instead. As I understand it, that helper asks only when the job's DialoogTonen is set and otherwise just agrees, but I still need to check how it behaves. The guard stays as it is, so a cancelled prompt still skips PrintFaktuur.

A test has to set PrinterInstellingen[PrintopdrachtFaktuurNogmaals].DialoogTonen, so the constant moves out of the anonymous namespace into the frame's header. The test triggers the reprint twice and closes each modal dialog as it appears, recording its class. With the flag at 0, only TdlgFaktuur should appear. With the flag at 1, only TdlgWijzigPrinterinstellingen should appear, and cancelling it must leave nothing printed. The test restores the saved printer settings at the end.